Following a MariaDB source into SQL Server is slow when the source commits large transactions, such as a bulk insert or a wide DELETE. Each row change becomes its own UPDATE-then-INSERT or DELETE, and these go over in small fixed-size batches, so catching up costs many round trips and many statements per row. Bulk work on one table should reach the target in far fewer, larger statements. The result must stay the same as now: the same rows, the same order of effects, unstorable values still refused and logged once per change, and the same change counts recorded in velmora_follow.

Today `FollowApply::Add` walks the transaction's changes and calls `AppendChangeStatements` on each. An insert becomes an upsert: an UPDATE by the key followed by `IF @@ROWCOUNT = 0 INSERT`, or `IF NOT EXISTS ... INSERT` when there are no non-key columns. A delete becomes a DELETE by the key. An update whose key changed becomes a delete and then an upsert. After every `kChangesPerStatement` (100) changes the accumulated text is sent. So a 100,000-row insert means 1,000 sends, each carrying 200 single-row statements. That per-row parse and execute cost is what needs to shrink.

I want to merge runs of the same kind of work on the same table. First I turn the changes into row operations, each an upsert of an image or a delete by an image's key, with a key-changing update split into both. Then I cut the sequence into maximal consecutive runs with the same kind and table. Because I only merge neighbours, the order in which effects land never changes across a table or a kind. Each run is capped at 250 rows, which stays well under the 1,000-row limit T-SQL puts on a VALUES list. Sends are then driven by accumulated size, about 1 MiB, rather than by a change count.

For an upsert run, the rows go into a derived VALUES table aliased v. One `UPDATE x ... FROM table AS x INNER JOIN v ON` the key updates the rows that exist. One `INSERT ... SELECT ... WHERE NOT EXISTS` adds the rest, and the UPDATE is skipped when there are no non-key, non-identity columns to set. Duplicate keys inside one run are a real hazard: the INSERT would insert the same key twice, and the UPDATE would pick an arbitrary image. So I keep only the last image of each key, in the position of its first occurrence, keyed by the images' key texts. For a delete run, a single-column key gives one `DELETE ... IN (...)`. Composite keys would need a row-value comparison T-SQL lacks, so they, like runs of one operation, fall back to the per-row statements. A MERGE statement is the other obvious choice, but UPDATE plus INSERT mirrors what the per-row path already does.

Refusals need care. Before, a change that could not be rendered appended nothing and was logged right away. Now a bad value drops only that row from its run, and the reason is collected per change. A key-changing update yields two operations, so I deduplicate by change before logging and counting. `pendingChanges_` becomes the transaction's change count minus the distinct refused ones. If every row of a run is refused, nothing is emitted, including the IDENTITY_INSERT switch. I pull that switch into a shared helper so the grouped and per-row paths track `identityTable_` the same way.

`AppendChangeStatements` stops being the public entry point, so its declaration comes out of the header. The header's description of how changes apply should gain a sentence about the shared statements.

The existing follow test should pin several things. The first insert's run must use the VALUES form even though its zero-date sibling is refused and left out. Two new transactions, one inserting two rows and one deleting both, must give one joined upsert over both rows and a single `DELETE ... IN (8,9)`. Key-changing updates and composite-key tables must keep their per-row statements. The changes counter must reflect the added rows, and the expected transaction count must grow to match.